Some windows open in the wrong place or clipped. Buttons or click areas that a design puts a pixel or so past the client area or past a frame's edge are cut off. A window can open with its title bar off the top of the screen or hidden under the exam toolbar strip. This happens especially to a window that was prepared ahead of its showing. Centring and screen clamping ignore the title bar and border. Every window should open with its caption, close box and controls reachable and whole. A design should also be able to give its position as the client area's corner instead of the frame's.

Today the constructor sizes the client widget straight from `client_width` and `client_height` and then positions the window itself. For `CenterScreen` it centres on the primary screen using `width()` and `height()`, which is the client size with no frame. Otherwise it clamps `left`/`top` against the primary screen's available geometry, again using the client size only. Only `BesideOpener` windows get a second chance in `PlaceBeside`, which estimates the frame margins from the opener, another visible window, or a fallback of 4, 30, 4, 4. So clamping can still put the title bar above the top edge or under a frameless strip along the top. And a design whose controls overrun the client area by a rounding pixel gets them clipped, because nothing grows the client widget or a frame widget to hold its children.

For the clipping, I want the client area and each frame to grow to the extent of their children without moving anything. I'll add `HoldingSize(container, size)`. It walks `window_.controls()` for those whose `container()` matches and expands the size to `rect.left + width` and `rect.top + height`. For a child that is itself a Frame, it recurses first so nested frames count with their grown extent. Lines are skipped, because a separator drawn edge to edge should not widen the window. So are kinds whose `KindViewOf` has no `create`, since they produce no widget. The result goes into a new `client_size_` member. It is used for the client geometry, the `resize`/`setFixedSize` calls and `resizeEvent`, which currently reads the props. `SyncControl` also resizes a Frame widget by `HoldingSize` after its sync, so a frame re-synced from the model keeps holding its children.

For placement, I'd rather do it in one place, just before the first showing, than split it between the constructor and `PlaceBeside`. So the constructor stops positioning, and `PlaceBeside` becomes `PlaceForFirstShowing(opener, area)`, guarded by `placed_` as before. The margin estimate moves into `FrameMargins`. It returns nothing for a borderless window. It prefers this window's own known frame, then the opener's, then any visible framed window, then the fallback. With the frame size known, each start position computes the frame's top-left corner. Manual uses it as is. The new `ManualClient` subtracts the left and top margins. CenterScreen centres the frame in the area, and BesideOpener goes through `desktop::PlaceBeside` when there is an opener. The frame is then clamped into the area. If a ManualClient position needed no clamping, I set the geometry at the exact client corner, so the design's intent doesn't depend on my margin guess.

The area itself comes from the renderer. That file gets a new `OpeningArea`, which starts from the opener's screen or the primary one. It lowers the top below any visible borderless, Manual window that sits at the top edge, which is the exam toolbar. The renderer's Sync now calls `PlaceForFirstShowing` for every window it is about to show, not only when there is a front window. The enum gains `ManualClient`, and its comment should say that Manual's `left`/`top` are the frame's outer corner.

One more trap is windows made ahead by `PrepareAhead`. As I understand Qt, once the native window exists but before its frame is known, `move` is taken as the client position. So a prepared window would open with its title bar above the intended spot. `MoveFrameTo` handles this. When `WA_WState_Created` is set and `frameGeometry()` still equals `geometry()`, it sets the geometry offset by the margins; otherwise it moves. The `QScreen` include is then no longer needed here.

Edge cases I want to cover are a borderless window (zero margins), no opener for BesideOpener (it falls back to its own `left`/`top`), a frame nested in a frame, and a window shown again later, which keeps its position. A test should check that each window's frame lies inside the screen and below the toolbar strip. That should include a window loaded hidden and prepared ahead. It should also check that a design with slightly overrunning controls shows them whole. Printing each top-level window's frame and client rectangles in the screenshot run would make this visible.